Reading the catalogue for pasted recipes and for picking items is slow and memory-hungry when the catalogue is large. The same goes for the purchase history. Matching pasted recipe lines against a catalogue of many thousands of items should stay quick. It should still offer sensible close names for misspellings and partial names, each name offered once.

Today `catalogue` fills a `QList<RecipeMatch::Item>`, which means one struct with several QStrings for every catalogue row. `frmMeals` keeps that list and copies the names into a `QStringListModel` for completion. `RecipeMatch` takes the list too and builds a word index over every item. When a catalogue has many thousands of names that share common words, this costs memory up front and gives large candidate lists.

I'm changing `catalogue` to fill a column store, `RowStore`, with the columns Item, Category and Aisle in the catalogue's order. I forward-declare it in this header and document the column order, because callers now index by column. `RecipeMatch` will build its `Item` on demand from that store and look words up lazily. The completer will read the Item column directly.

Callers need updating: `frmMeals`, `RecipeMatch` and probably anything else that calls `catalogue`.

A test should cover a large catalogue. It should check that duplicate names are offered once. It should check that a misspelling finds the right name, and that a line made only of common words offers names that contain both words. It should check that a line like "large onions" offers Onions without taking it as the match, and that gibberish offers nothing.